The access specifiers in the dialog facility header (`public:` and `private:` in `DialogFacility` and `ScriptedDialogs`) sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. This header should match that style so formatter checks pass and diffs stay clean.

In this header, `DialogFacility` and `ScriptedDialogs` put their `public:` and `private:` labels at column zero, while members are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent. That is likely why the formatter flags this file, or would reformat it whenever someone touches it. I only need to move each label to two spaces. Member declarations, comments, the `PickedItem` struct and the `picked_item_path` declaration stay as they are.

This is purely whitespace, so behaviour does not change and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other headers with classes may have the same flush-left labels and probably need the same treatment. I should look for them rather than assume this is the only file.